In the cut-list grid, the cell editor swallows too many keys. Ctrl+Z and Redo undo only the typing in the current cell, not the job. Copy, Cut and Delete act on the cell's text even when several cells are selected. Right-clicking a cell opens the text box's own menu instead of the grid's cell commands. Shift with an arrow key never selects a block of cells. I want the grid to behave like a spreadsheet. Undo and Redo (including Ctrl+Y) should always go to the window. Range commands should apply to the selected cells. Shift+arrows should grow a selection from where it started.

Right now `LiveEditDelegate` builds a frameless `QLineEdit` for each cell. It clears the editor's tooltip and commits on every `textEdited`. Its event filter forwards focus-in to the view and sends key presses to `GridView::EditorKeyPressed`, which handles Tab, Backtab and moves to the neighbouring cell. A `QLineEdit` claims the standard editing keys for itself through `ShortcutOverride`: undo, redo, copy, cut and delete. As a result, any window action bound to those sequences never fires while a cell is being edited, which is nearly always. The editor also brings its own context menu, which hides whatever the grid offers.

The simplest place to intervene is the filter the delegate already installs. When a `ShortcutOverride` arrives and the view says the key belongs to the window, I return true. The editor then never gets to claim the key, so the window's shortcut runs as normal. I could instead forward those keys from `EditorKeyPressed`, or set shortcut contexts on the actions, but the press never reaches the editor once a shortcut matches. Deciding at override time keeps one rule in one place. I put that rule on `GridView` as `LeavesKeyToWindow`, so the view decides and the delegate only asks. Undo and Redo always go to the window. Since every keystroke is committed live, the editor's private undo would drift from the job's history. I test Ctrl+Y explicitly because `QKeySequence::Redo` does not include it on every platform, and the menu should accept both forms. Copy, Cut and Delete go to the window only when more than one cell is selected. In a single cell, copying part of the text stays the natural reading. For the context menu, setting `Qt::NoContextMenu` on the editor lets the request fall through to the grid. Whether the grid actually provides a menu with cell commands still needs a look.

Both decisions need one view of "what is selected", so `SelectedArea` folds the selection ranges into a bounding rectangle. If the current cell lies outside that rectangle, it returns just the current cell. With no current cell and no selection, it returns an empty rectangle.

For Shift+arrows, `ExtendsRange` runs first in `EditorKeyPressed`. It accepts only Shift, masking out the keypad modifier. Up and Down always extend, because the editor has a single line. Left and Right extend only when the cell's text is empty or wholly selected. Otherwise Shift+Left and Shift+Right keep selecting within the text. The target cell is clamped to the model's bounds so the selection stops at the edges. The anchor is a persistent index. It resets to the current cell when it is invalid, lies outside the selected area, or the area is a single cell. That way a fresh Shift+arrow after a plain move starts a new range. The current index moves with `NoUpdate`, and the selection is set to the span from the anchor to the new cell with `ClearAndSelect`.

Elsewhere, the header needs the new declarations and `<QRect>`. The window needs actions that actually carry these shortcuts, which the new Edit menu and its entries should provide. Because `std::clamp` is used, `<algorithm>` is needed wherever it is not already included.

Tests should cover the following. Ctrl+Z and Ctrl+Y typed in a cell trigger the window's Undo and Redo. Ctrl+C with a range selected copies the range, but with one cell it leaves the editor's copy alone. Shift+Down twice selects three rows and stops at the last row. Shift+Right in a partly selected non-empty cell extends the text selection, not the cell range. The editor's context menu policy is `Qt::NoContextMenu`.